The error messages from saving pictures ("There is no picture to save." and "There is not enough memory to save the picture.") are plain English literals. Translation tooling cannot find them, so users of other languages see English. They should be marked as translatable like the project's other user-facing messages.

WritePicture reports two of its own failures through the fail lambda. One is an empty picture. The other is an encoder that returns no bytes. Both texts are bare string literals, so a message extractor has nothing to find them by, and whatever shows the error cannot look up a translation. The same marking is being applied across the imaging and engine code: codec reasons, resize refusals, file-write reasons and frame messages. I include the English message header and wrap both literals with N_. The reason from ReplaceFileBytes passes through unchanged, because those texts are probably marked at their source.

I mark the strings rather than translate them here. The error stays the English key, and the windows translate it when they show it. That keeps this layer free of locale state. N_ must leave the text unchanged so the English output stays the same. A test should check that the two errors still come out word for word as before. The extracted message catalogue probably needs regenerating to pick up these strings.